The self-inductance of long coils comes out less accurate than the roughly 1e-12 that the exact computation promises. The trouble is the radial moment term, the integral of cos(phi) times the distance between two current sheets. When the axial separation is large compared with the radii, its closed form is a small difference of two much larger elliptic-integral terms, and the cancellation eats digits. That moment should keep close to full double precision for every separation, so that long coils converge as tightly as compact ones. Very short coils remain a documented limit.

Today RadialDistanceMoment always uses the closed form in Carlson integrals. It takes m = (a + b)^2 + x^2 and the complementary modulus kc^2 = ((a - b)^2 + x^2) / m. It returns mu0 sqrt(m) / 3 times kc^2 m R_F(0, kc^2, 1) minus 2 (a^2 + b^2 + x^2) R_G(0, kc^2, 1), with a guard for kc^2 == 0 so that Boost never sees an infinite R_F. Put q = 2ab / (a^2 + b^2 + x^2). When x is large against a and b, q is small and kc^2 is close to 1. The two bracketed terms then agree to leading order, and the result is about q^2 smaller than either of them. Roughly 2 log10(1/q) digits go to round-off, and this is exactly the regime that long coils spend most of their quadrature in.

Writing sqrt(c^2 + x^2) as sqrt(m') sqrt(1 - q cos phi) and expanding binomially gives a series that has no cancellation at all. Even powers of cos phi integrate against cos phi to zero, so only odd n remain. Each term is binom(1/2, n) (-q)^n times 2 pi binom(n + 1, (n + 1)/2) / 2^(n + 1). Every term has the same sign, and they fall by about q^2 per step. I build the binomial coefficient, the central-binomial-over-power factor and q^n by recurrence from n to n + 2, instead of calling gamma functions. I stop when a term drops below 1e-17 of the running sum, with a hard cap at n < 200. I prefer this to moving the closed form into extended precision or rearranging the Carlson terms. Extended precision only delays the loss, and a rearrangement still subtracts nearly equal elliptic values. The series is exact up to round-off and cheap in this range.

I switch at q = 0.25, tested as 2ab < 0.25 m' so that nothing is divided. Below that, the series converges in about a dozen terms. Above it, the closed form loses only around one digit. The switch can also compute m' once and reuse it in the R_G term. Edge cases: when a is 0 (R1 = 0 is allowed), q is 0, the first term is zero, and the stopping test 0 <= 0 ends the loop with a result of 0, which is correct. If a, b and x are all 0, then m' is 0, the comparison is false, and the closed form runs with its existing guard, as before.

This does not fix the opposite end. Coils much shorter than their outer radius suffer a different cancellation in the sheets' kernel, with terms about (R2 / x)^2 larger than the result, and the quadrature there still fails to converge. ExactCoilInductance's documentation should say so plainly, around a hundredth of the outer radius. Its callers probably need a look to make sure they treat that failure as a failure.

Tests should check that the series and the closed form agree to near machine precision just on either side of q = 0.25, so the switch leaves no visible jump. They should check that q = 0 gives exactly zero. They should also check that a long coil's self-inductance converges to the promised tolerance and matches an independent long-coil reference.